If the application calls ZelOrbDeinit while a recording is still running, the recording is never finished, so its file can be left incomplete. Deinitialising the library should finish any active recording first, leaving a complete file, while the call still reports the socket clean-up result.

Today ZelOrbDeinit only runs orb::net::cleanup() inside apiGuard and maps a non-zero result to RC_GENERAL_ERROR. Nothing touches the recorder in orb::libraryContext(). A recording the application forgets to stop is never finalized, so whatever the recorder writes when it stops, probably the file's closing data, is never written. I'll call recorder.stop() before the socket clean-up, inside the same guard, so an exception it throws is still turned into RC_GENERAL_ERROR. Stopping comes first because finishing the file shouldn't depend on network state. I won't fold a stop failure into the return value. The recorder presumably reports write failures through its own path, and Deinit's result should stay that of the clean-up. I still need to confirm that stop() is a harmless no-op when nothing is recording, since Deinit is usually called with no recording running.

Alongside this, the return-code test now iterates from RC_RECORDING_NOT_STARTED and expects 26 distinct texts. It also probes -2004 in the buffer-overrun loop, so the recording-related codes presumably gain entries that must each have their own text. A test should start a recording, call ZelOrbDeinit without stopping, and check that the file is complete and the return code is 0. It should also check that Deinit with no recording active still returns 0.